When I open a compressed log and set no filters and no log set, the app hands the file straight to the viewer, which shows compressed bytes instead of text. A compressed log with no filter should open as its decompressed lines, just as a plain log does.

Today CMainDlg::Go takes a shortcut. When m_runParams.filterTexts and m_runParams.logSet are both empty, it calls OpenViewer on m_runParams.logFile directly and skips the run. For a plain file that is right. For a compressed one the viewer gets the packed bytes, because nothing in that path decompresses. The grep side can now read a log from a byte stream: CGrepLineReader takes a CByteSource, and CGrepSession reads a stream to its own end and marks it unfollowable. So the simplest fix is to keep the shortcut only when the file's packing is plain. Otherwise the run goes ahead with no filter, copies every line whole into the result, and that result opens as usual.

The other option is to make the viewer decompress. That spreads the decompression into a second place. With the shortcut narrowed, I only need the packing check from engine/run/CompressedLog.h, here called PackingOf and returning LogPacking::Plain. I still need to check that a filterless run really copies every line into the result. A test should pin down that a compressed log with no filters produces a result holding all of its decompressed lines, and that a plain log still opens directly.